The font script buttons only see the font tables. They cannot tell the phone model, so an "SLI" model's first font wrongly appears on the buttons. They also cannot update the labels over the two button columns. Both should follow the loaded firmware, and the labels should be left alone when there is no database.

FontContext today carries the editor state, the font area, the font tables, the platform family string and an optional AnalysisContext whose SetCharFormat is used when a window exists. Code that fills the script buttons from this context cannot see which phone model is loaded, so an SLI model's first font cannot be kept off the buttons. It also has no handle on the database that owns the column labels. I'm adding a phoneModel string and a nullable firmware::DatabaseState pointer to FontContext, rather than threading two extra parameters through every button-filling call. This follows how analysis already rides along as an optional member. I'm also value-initializing platformFamily so aggregate construction with designated fields stays uniform.

Because db defaults to nullptr, existing callers keep compiling, and the label update must be skipped when it is null. Callers that have a database and a model need a look so they pass both in. The button code still has to apply the SLI rule. Tests should check three things: an SLI model omits its first font from the buttons, a non-SLI model keeps it, and a null db leaves the column labels untouched.